The paper chosen for a document's ID photos is worked out once, when the document is picked, and the GUI and the command line each repeat that logic. After switching printers the sheet keeps the old paper. It should follow each printer: 10 x 15 photo paper where the printer has it, otherwise A4, unless a paper was asked for.

Right now FrameChooser::cboDocumento_Click reads m_sheet.geometry(), checks papelDaImpressora for 10x15 in both orientations, and passes "10x15" or "A4" to chooseDocument. The command line has its own copy of the same rule in papelDoDocumento. That copy also returns 10x15 when there is no printer, because a file's page can be any size. Because both sites freeze the answer at the moment the document is chosen, a later change of printer leaves the sheet on the wrong paper. Having two copies also lets them drift apart.

I want the sheet to own the rule. chooseDocument's default paper becomes empty, which means automatic. The sheet remembers that it is in automatic mode and resolves the paper again for each printer through one shared helper. The dialog then just passes the document, and the command line passes c.paper, which may be empty. A test should pin down three things. A printer without 10x15 gets A4. No printer gets 10x15. Changing printers while in automatic mode re-resolves the paper, while an explicit paper stays as it is.